The spreadsheet export and import features cannot be reached through the local service set, so the CLI has no way to build exports, write export files, parse spreadsheets, or validate and commit imports. Both should be available alongside the other local services, so that spreadsheet exchange works end to end from the command line.

At present createLocalServices builds the repositories, reports, analytics and the backup services, but ServiceSet has no slot for spreadsheet export or import. ExportService takes a non-const ServiceSet& and stores that reference. If I keep it that way and place the service inside the set, it holds a reference to a local that is then returned by value, and the reference dangles. The fix is to have ExportService take a const ServiceSet& and keep its own ServiceSet copy, which means including ServiceSet.h in place of the forward declaration. That copy holds shared_ptrs and a ServiceCapabilities value, so it is cheap. The copy is taken when the constructor runs, so ExportService has to be created after everything it reads: anything assigned to the set afterwards would be missing from its copy. ImportService only needs products, customers, expenses and inventory, so I pass those four directly.

Beyond that, ServiceSet needs exports and imports members with forward declarations, and a new spreadsheets.* operation group has to be registered for the CLI. The boundary baselines should cover each operation, with build, exportFile, a readFile call on a missing path, CSV round-trips, the header mapping calls, and a stock validateImport and commitImport against a seeded product.